When a query, statement or command fails in the local database helpers, the warning says only "query failed:", "statement failed:" or "command failed:" followed by the error text. It does not say which database connection the failure happened on. That makes the logs hard to use when several databases or connections are involved. Each of these failure warnings should name the connection involved, so a failure in the log can be traced to its source without guessing.

Right now GetLargeDataLocal logs a failure in two places. One is when query.exec fails or the result is not a select, and it prints lastError().text(). The other is when a std::exception is thrown, and it prints e.what(). execSql logs statement.LastError when it catches SilentAbort, and so does ExecCnLocal. None of these messages identifies the connection. dbName is passed in, but the connection the helpers actually run on is probably the shared one, so the name alone may not describe what was used. SharedConnection::describe() already gives a readable description of that connection. I'll insert it into each message as "failed on <description> :" and keep the existing error text after it. I'd rather call describe() than print dbName or build a host/port string at each call site. That keeps the format in one place, and it also covers the case where the name and the real connection differ.

The "command not run:" message in the DatabaseError branch and the unfit-fields warning stay as they are. I still need to check that describe() is cheap and never throws. It is called inside catch handlers, and an exception there would hide the original failure. It also must not include credentials. The logFailure calls and the return values do not change. In another file, runInTransaction now sets its queries forward-only, which matches what GetLargeDataLocal already does. A test should force each failure path and check that the warning contains both the connection description and the original error text.